Several main-window tests carry their own copies of the same test plumbing. One file has a local helper that opens the settings store in the registry (HKEY_LOCAL_MACHINE, Software\Corvana) to read the Panel value. It also has a local menu-chooser struct that picks a named item from any popup that opens. The tip test opens the same key by hand to delete TNumber. These copies should be dropped, and the tests should use shared fixture helpers so they read uniformly and stay in step with how settings are stored.

Right now the panel-toggle test reads the Panel value through storedPanel(). That helper builds a TRegistry, sets RootKey to HKEY_LOCAL_MACHINE, opens "Software\\Corvana" without creating it and calls ReadInteger. The toolbar test declares a Chooser that derives from TMenuRunner. Chooser holds a form pointer and an item name, records every menu it is handed in a vector, and returns FindComponentAs<TMenuItem>(form, item). The tips test repeats the registry-opening code just to DeleteValue("TNumber"). MainWindowTest already has SetSetting and StoredString, built on a settings(bool) accessor, so these per-file copies duplicate it.

I'll add StoredInteger and ClearSetting to the fixture. Both go through settings(false), matching StoredString, so every test reaches the store the same way. The chooser moves into the fixture header as TMenuChoice with only an item field. It always looks in Form1, because every use here is the main window. Nothing in this file's remaining lines reads the menus vector, so the shared version drops it. I should still grep for any other reader of it before deleting. I'm keeping the caller's variable name, chooser, and the SetMenuRunner(&chooser) call, so the test body barely changes. I'm not adding a parameterised form pointer, since no current caller needs one.

The fixture's .cpp needs platform/FormBuilder.h for FindComponentAs. The header needs platform/AppHooks.h, probably for TMenuRunner. A couple of AllWindows tests include tests/support/MouseInput.h without using it, so I'll drop those includes too. Behaviour must not change. The toggle test should still see Panel go to 1 and then 2. The tip cycle should still treat a deleted TNumber as the "none" case. The toolbar test should still choose items by name.